Every sound player shares one global list position, so each test must reset it by hand before running, or an earlier test's state leaks in. Tests also poke the player's list fields directly. Players sharing a position should say so explicitly, so tests run in isolation.

Right now SoundPlayer inherits PlayListState and keeps the in-order position in a static, s_nListPos. The SetUp in the Windows sound tests and in the player tests, and the body of the board-window music test, set it back to 0, and tests write m_strListFile and then call ScanPlayList() or read m_nListCount directly. The hidden global is the real cause. It is shared by every board window, which is intended, but nothing expresses that. I want the position passed in by reference instead. Players that share one go on from each other's last entry, as InOrderPositionIsSharedAndWraps expects, and a test fixture simply owns a fresh one.

I'll drop the base class. The list becomes a member that ScanPlayList(file) fills, and List() exposes it read-only. In this Windows test that means the fixture holds its own position and passes it to the player. The reset in SetUp goes away, and the list check reads List().count. StartMusic and OnMciNotify need to use m_list in place of the old fields. Tests should pin down that the count from real ANSI-named files is still 2 and that the first loop entry is still chosen.